When a host program hides its window and shows it again, the popups and owned windows our editor opened from it end up below the host. Ardour does this when its window's close button is pressed. The user then can't see or reach the editor's owned windows until they raise them by hand. These windows should come back above their host whenever the host is mapped again, as they were before it was hidden.

Right now, when we create a top-level window whose parent chain leads to another program's window, we set its transient-for hint once at creation. We pass it `ownerOf(params.parent)` through `setTopLevelHints`. After that we never look at the owner again. A host that unmaps and remaps its window shows up to the window manager as a newly managed window. The window manager places it on top of the stack and forgets what was stacked above it, so our owned window sinks below it. Nothing in `dispatch` can react, because events on foreign windows have no entry and are dropped.

My plan is to remember the foreign owner in each `XEntry`, but only when `handleOfXid(owner)` finds nothing. For windows that are ours, our own stacking already handles it. For a foreign owner, I'll select StructureNotify on it so its MapNotify events reach us. In `dispatch`, a MapNotify for a window with no entry gets passed to a routine that re-sets the transient hint and raises every entry naming that owner. I set the hint again, not only raise, because the window manager probably reads it anew and links us to the window it now manages. That keeps us above the host afterward, beyond this one raise. A test should build a foreign host, a child editor in it and an owned popup. It should check the popup sits above the host in the root's XQueryTree order, then unmap, raise and map the host, and check the order again.